When the settings folder is so long that the settings file cannot be saved, the outcome depends on the system. Windows refuses to create the folder. Wine creates it, and only the later save rejects the path. Users therefore get one of two different messages, and on Wine stray folders, some with cut-off names, can be left on disk. A folder that is too long should fail the same way everywhere: one folder-creation error that names the folder and the "name too long" reason, with nothing created. A path that fits should still save, folders and all.

Right now the test for an over-long settings folder accepts two outcomes. If the message is IDS_ERR_XML_SAVE, it checks the text against the "file name too long" reason. Otherwise it only checks that the id is IDS_ERR_CREATE_FOLDER. Its only check that nothing was left behind is CountFiles, which walks the tree and counts files only. A folder that Wine created, with a full or a cut-off name, slips through. The limits are also written inline around MAX_PATH, where a path shorter than MAX_PATH is expected to save and anything else is expected to fail.

I want the limit in one place, and I want folder creation to refuse a too-long target before it touches the disk, instead of leaving Windows or the later save to catch it. The atomic-save steps are moving out of CXmlDocument into a shared base/AtomicFile header so that other writers, probably the probe cache among them, can use the same sequence. The longest path a save accepts should live next to that code as gvt::kLongestSavedPath. The test should read the limit from there and not rebuild it from MAX_PATH, so the boundary it checks is the one the code enforces.

The save-step enum moves along with the steps. DeniedReplace therefore has to take gvt::SaveStep and compare against gvt::SaveStep::Replace. Its behaviour stays the same, denying only the replace step with 0x80070005. The atomic-save tests need the same rename in their hooks.

For the counting helper, I'm turning CountFiles into CountEntries, which counts every entry except "." and "..", and still recurses into subfolders. That makes the failure case strict: after a refused save, the temp folder must contain zero entries. I'll attach a message saying that not even a folder with a cut name may be created, because that is the exact Wine leftover this guards against. For the success case, the count has to include the folders the save created. Since each level of the test folder is one backslash past m_folder.Path(), std::count over that tail gives the number of folders. The expected total is that number plus one for the file. Cleanup can no longer be just a DeleteFileW of the file. It has to remove the tree from the first folder level under the temp folder down, using CTempFolder::RemoveTree. Otherwise the next length in the loop would start with leftovers and throw the count off.

The edge cases are the two lengths on either side of the limit: kLongestSavedPath minus the file-name length, and one more than that. I'm also keeping 248 and 263, which sit near the classic directory and MAX_PATH limits. The folder is still built from parts of at most 100 characters, because a single longer name would fail for a different reason. The branch condition becomes path.size() <= kLongestSavedPath, so exactly-at-the-limit must save.

In the failure branch, the test now pins a single message: Formatted(IDS_ERR_CREATE_FOLDER, {SystemErrorText(tooLong), folder}), with tooLong built from ERROR_FILENAME_EXCED_RANGE. That fixes the message id, the reason text and the folder named in it, with no fallback branch. The no-exception path still reports a failure. I'll add the includes the new code needs, base/AtomicFile.h for the constant and the enum, and <algorithm> for std::count.